After a reset pulse, the head's first unsolicited message (its "I …" report) is acknowledged but only handed back from the protocol's poll, so nothing processes it unless the caller happens to. The report should instead go through the normal dispatch path, showing up in the monitor log like any other incoming head message.

Today the test calls proto->Poll() directly, expects it to return the "I 1234 44 0 0 0 0" string, and checks that no log lines appear. So a report arriving after ResetOrvane is acknowledged with "a\n" and returned raw to the caller. Nothing logs or acts on it. I want the report dispatched the same way the main loop handles traffic, so the test should drive the regular tick rather than poke the protocol.

PollTick, which I expect to come from XMain.h, is that entry point. The test should call it and then look for the dispatched message in the log as "M  ~I 1234 44 0 0 0 0~". The acknowledgement check at the start of dev->written stays as it is. I'll rename the test to say "Dispatched", since the report is no longer handed back. Production code has to change too, so that PollTick routes this post-reset message into dispatch and logs it. I still need to check that PollTick works in the test fixture without extra setup, and that the log format matches the one used for other messages.